The single-morph view hands the morph's vertex arrays to GL from client memory every time it paints. I want it to keep the current step in buffer objects that belong to the view's context: reuse them across paints, refill them when a new morph is set, start fresh when the context is recreated, and delete them when the view is destroyed. Separately, morph placement now puts each end shape on its own, so that two shapes of very different sizes both fill the view. The source model overlay has to line up with the placed start shape.

Right now DrawSingleMorphFrame takes a MorphFrame that caches the step's arrays. It calls EvaluateMorphFrame when the morph has arrays, then passes both the arrays and the frame to DrawMorphArrayFaces, DrawMorphArrayEdges and DrawMorphArrayVertices. The shadow pass draws the faces again from the same frame with no colour. So the vertex data comes from CPU memory on each draw call, up to four times per paint. I want one upload per paint into buffer objects, and every draw, shadow included, should read from those. Owning buffers brings in a GL lifetime that the frame alone never had, so I am bundling the frame and the buffers into a MorphDrawCache that the caller keeps between paints.

The order inside the shown branch is evaluate, then UploadMorphBuffers from the arrays and the frame, then draw faces, edges and vertices from cache.buffers only. The draw functions no longer need the arrays, because the buffers should carry whatever they need. Any other callers of those draw functions and of frameCache() still need a look. MorphView has to change with this. It now holds a cache, not a frame. SetMorph resets the frame and clears buffers.arrays so the next paint refills the existing objects instead of making new ones. initializeGL resets the buffers, because a new context has none of the old names. The destructor makes the context current and releases the buffers, but only if buffers.arrays is set. The path with no arrays, while the morph is still loading, must not upload anything and must still draw the marker and the floor.

The placement now has separate start and end parts. The source model is the start shape, so DrawSourceModel should scale and translate by placement.start. A test should check that two paints in a row reuse the same buffer objects, that setting a new morph refills them, and that the source overlay matches the placed start shape when the two ends have different extents.